Running an external program and waiting for its status is written out by hand in several places: the router's runner calls, the auth wrapper call, the host-ops commands, the internet operation and the forwarding removal. Each copy differs slightly in how it handles a failed fork, a failed wait, a child that does not exit normally, and `errno`. Only some of them set SIGCHLD to its default first, so a process that ignores SIGCHLD can lose the child's status. I want one shared way to start a child, wait for it and read its result, with the same behaviour for every caller.

Right now this file keeps a private RAII class in an anonymous namespace. It sets SIGCHLD to SIG_DFL and restores the saved disposition when it goes out of scope. Another file solves the same problem with its own default_child_signal() helper, and TcBatch holds a saved sigaction that it restores by hand on each path. The fork/exec/wait sequences in the router, zarn_auth, hostops, internet_op and remove_forwarding do not touch SIGCHLD at all. Each one also decodes the status its own way. For example, zarn_auth ignores whether wait_pid returned the child, and fire_command reads an errno that may come from the fork rather than from the wait. That inconsistency is the real problem.

I'll make DefaultChildSignal public and add two layers. run_in_child forks under that guard and runs a callback in the child, with _exit(127) as a fallback. It then clears errno, waits, and records pid, waited, status and wait_errno. A callback is needed because internet_op runs exec_runner_as_zarn and remove_forwarding runs gate_forward and exits, so neither is a plain exec. run_program sits on top of it. It builds the argv pointers before the fork, restores SIGPIPE, and calls execve when an environment is given (hostops passes an empty one) or execv otherwise, exiting with the caller's chosen code if the exec fails. exit_code() returns -1 unless the child started, was the one waited for, and exited normally. run_runner and fire_command clamp that to 0 to keep their old result. TcBatch moves to an optional guard, which means a header change.

Tests should check that a caller ignoring SIGCHLD still gets the real exit code and gets its ignore disposition back afterwards. They should also cover that an exec failure yields the configured code, that a child killed by a signal gives -1, and that the failure paths and the firewall log line still behave as before.